When frames arrive in heavy bursts, the reception threads and the window's thread both spend too much time on each frame. The reception side takes the hand-over lock once for every frame it cuts from a block. On the window side, each frame's logging looks up the date-time text separately in every branch. Per-frame cost should drop so bursts keep up. The log lines, published frames and filtering must stay exactly as they are.

In `Run::logFrame`, each of the three paths (raw, debug frame, reader frame) calls `m_dateTime.of(m_clock, at.seconds)` while building its line. `DateTimeText::of` caches by clock and second, so this is not expensive. Still, the same lookup is written three times, and the cache check runs inside each branch. I want to compute the `std::string_view` once, right after `bracketFrame`, and pass it to `rawFrameLine`, `debugFrameLine` and `readerFrameLine`. The view points into the cache's own text, so it stays valid only until the next `of` call. Nothing between the hoisted call and its use should touch `m_dateTime`, though I should check that `m_times.step` and `m_inventory` calls don't reach it. One cost: frames later dropped by the tag filter now also do the lookup. Within the same second that is only a cached comparison, so I accept it.

In `DateTimeText::of`, the `m_text.empty()` condition can go. The first call should still format as long as `m_clock` starts out not pointing at any clock, and I need to confirm that initial value. Without the condition, a format result that comes back empty is no longer redone on every frame.

The larger win is on the reception side. `TcpConnection::receive` and `CSerialEx::DrainInput` currently call `push` for each frame, and each `push` takes the lock. A new `pushBlock` will cut the whole block under one lock, with the shared slot-filling logic factored into `queueText`. The header comment must be updated to match.

Tests should pin down that the raw, debug and reader lines are unchanged byte for byte. They should also cover the date text refreshing when `at.seconds` changes, and several frames cut from one block arriving in order with the same arrival time.